The PulseAudio code describes microphones with its own MicrophoneDevice type, whose fields are `id` and `name`. The platform-independent capture code needs its own description of an input device. Both layers should share one microphone description, so the capture side can use the Pulse list directly without a translation step. That shared description should also say whether the device is currently present.

Today this header declares its own MicrophoneDevice, a struct holding `id` (the source's name on the sound server) and `name` (its description), with a defaulted equality. microphoneDevices, availableMicrophones and the monitor all return vectors of it. The capture layer probably has its own device type in core/capture/ports.h, so keeping a second, Pulse-only struct means two nearly identical types and conversion code between them. I will delete the local struct and include core/capture/ports.h, which I expect to supply MicrophoneDevice with `uid`, `name` and a third boolean, aliveness. The doc comment that explained the fields moves onto microphoneDevices and now says what `uid` and `name` carry here. I rename connectedInput's parameter from `id` to `uid` so the wording matches.

In the implementation, the sort tiebreak now compares `uid`. Every device built from a live source gets `alive=true`, because anything the server lists now is present by definition. connectedInput keeps its behaviour: an empty uid gives nothing, and so does a name mismatch or a source that is not a microphone. The tests' expected values need the third field. Where an aggregate leaves it out, it takes the struct's default, so I need to check that the default in ports.h makes those entries equal to what the code produces. The tests should pin down ordering, filtering, and that listed devices compare equal with `alive` set.